The sheet reader is tested only on flat scans, a plain phone photo, and a torn corner that it reports as placed by the other three markers. Real uploads also include angled photos, photos with a corner or side outside the frame, a doodle next to a torn marker, sheets bowed in the scanner, light pencil, and sheets printed under the earlier rule for keeping options. The reader should place sheets surely or send them to review, never read cut-off parts as blank, judge faint marks against the sheet, and grade old and new sheets alike.

Today the reader is exercised on five kinds of scan, styles 0 to 4. The torn-corner test expects exactly one reason: "a corner marker is missing; the sheet was placed by the other three". That wording shows placement leaning on the four markers alone. I want the code's corners and the bubbles' rings to serve as references too, so a missing marker costs nothing. The torn-corner case should then read with no reasons at all, and the reader should also handle a perspective photo, which I add as style 5.

Photos that cut the sheet need their own cases. For each of eight bitmasks of cut corners, I build a photo with MakeCutPhoto and check that the truth records the same cut_corners value. Most cuts leave the code and every bubble in the picture, and those must read cleanly with no more than 3% of questions reviewed. Cutting the left or right side is different. The student number's first column sits nearer the left edge than the markers' inner side, and the code sits nearer the right, so something real is lost. There I accept two outcomes: the page is unreadable with a reason, or it is read with what is cut left unclear. The failure I must rule out is reading a cut region as empty, so I run the read through an Evaluation and require zero wrong answers and zero wrong students. That needs the scangen evaluate header.

Any placement that fits the markers alone has a danger. A dark square drawn 15 mm from a torn marker can pass for the marker, and placing by it would read every bubble blank. Over styles 0, 1 and 5, I let the page either read correctly or go to review with the reason "the sheet could not be placed surely: check every answer" and every bubble Unclear. The same guard applies to a sheet bowed as it went through the scanner. I warp the image with a 1.5 mm sine sag in the middle while the corners stay put. No point-based fit reaches a quarter of a bubble's radius on that, so the test demands that exact reason and all bubbles Unclear. I prefer this over trusting the best fit: a confident misplacement silently grades a student wrong, while review only costs the teacher a look.

Light pencil is the next worry. A fixed darkness threshold would either miss faint marks or take smudges for marks. Scangen gains a light mark drawn with a paler base and fainter strokes, and LightPencilFilling builds a paper of such marks. For flatbed, copy-of-a-copy and phone photo, I expect the read to match the truth with at most 3 answers reviewed. The question holding a rubbed-out mark must be among the unclear ones.

Beyond single cases, I want an aggregate guard. I add a slice of the 300-sheet benchmark: 20 sheets from EvaluationSheet with seed 2026, each read at the dpi the generator chose, so AsScan has to accept a dpi. The test requires no wrong answers, students or versions, no unreadable page without a reason, and DoubtfulPercent at most 2.

Finally, keeping options by reference changes how "Vitamin C" and similar items are kept in order. Sheets printed under the older phrase rule must still grade correctly. I print the same paper under both KeptOptionsRule values, with the paper digest computed for each rule. One reader must grade both sets, and the code it reads must carry the rule the sheet was printed with. The session probably needs a legacy digest alongside the current one for this, and that still needs a look.